A long report, such as one with a line per receivable, holds too much memory. Every prepared item carries room for picture, barcode and QR code data, although most items are plain texts. Prepared reports should take far less memory per item, while layout and output stay the same.

Today TPreparedItem keeps its image, barcode value, bars, narrow and ratio, QR matrix and quiet zone inline. That made each item 376 bytes, and texts never use any of those fields. The report library is moving that data into a separate structure that is allocated only when first written. It is read through Extras(), which returns shared defaults when an item has none, and written through MutableExtras(). The members are also reordered to cut alignment padding. I considered std::optional, but it would keep the full size inline. A plain unique_ptr would make items impossible to copy. So the holder deep-copies on copy, which keeps copy semantics as they were.

This file is a test helper, LayOut. It reads i.value and i.qr directly, so it no longer compiles. It has to read these through Extras(). A text item gets its shown string from i.text as before. Any other kind gets the value from the extras, and kinds without extras get the empty default. The QR size and dark modules come from Extras().qr. The test outputs should be identical to before, which shows that the layout did not change.